When an SVG can't be loaded or rendered, the thrown error message includes the library's raw message text, and that text often ends in a newline or trailing spaces. The result is awkward output, such as a blank line after the error or dangling whitespace. The error text should be tidy, with no trailing newlines or spaces, while still falling back to "unknown error" when no detail is available.

In RasteriseSvg there are two failure paths: rsvg_handle_new_from_file returning null, and the render returning !ok. Both wrap rawError in a unique_ptr with GErrorFree and build a BakeError by concatenating a prefix with error->message, or "unknown error" if error is null. The GError message from librsvg is passed through exactly as it is, and that is where the trailing newline comes from. Since both sites repeat the same ternary, I'll pull it into a small helper, Message(const GError*). It copies the text (or the fallback) into a std::string and pops trailing '\n' and ' ' characters until the last one is neither. Both throws then use it. Because Message returns a std::string, the prefix literal can be joined with + directly, and the explicit std::string wrapper goes away.

Trimming only the trailing end is deliberate: leading or internal whitespace might be meaningful. A message made entirely of newlines and spaces becomes empty, and the empty check stops the loop safely. Carriage returns and tabs are not stripped; I may widen this later if they show up. A test should feed an invalid SVG file and check that the BakeError text starts with "not a readable SVG: " and does not end in a newline or space.